The test that plays a finished download whose file has been deleted sits in the download journey suite, but it only exercises the row's state button, the sheet and the list. It does not depend on network downloads. The check belongs with the download list tests, and it should keep verifying that answering "Yes" removes the record and its row.

Today DownloadJourneyTest has PlayingADeletedFileOffersRemovalAndYesRemovesTheRow. It writes a file, adds a Finished record, deletes the file and calls pauseDownload on the row, which plays a finished record. It then answers the "Oops..." sheet with "Yes" and expects no records and no table rows. Nothing in that path touches the test site. The journey suite's other tests do real transfers, so this one is out of place there. It also repeats setup that DownloadListTest's row-menu test already does with a finished record whose file is missing.

I fold it into that list test and rename the test to say that a gone file offers removal. After the menu removal leaves only the "finished" record, the test calls pauseDownload on row 0. It answers the sheet with the same title, message and {"No","Yes"} buttons, then runs processPendingChanges and expects empty records and zero rows. That keeps the same assertions without a second fixture or file write. Then I delete the journey version.